The headers under engine/common all sit in one flat folder, which is getting hard to navigate. We want them grouped by concern into base, system and startup subfolders. Every engine source, test and helper that includes them must still build.

This test helper includes six engine/common headers by their old flat paths: CParameterParser, EngineMessageBox, EngineStartup, ICommandLine, LocalClock and TextCodec. Those headers are moving into subfolders, so the old paths stop resolving and the helper will no longer compile. I am updating the paths only. A forwarding header left at each old location would keep old includes working, but it would also keep the flat folder alive and hide stale includes. I would rather fix every includer directly.

The mapping has to match what the other includers use. EngineMessageBox, LocalClock and TextCodec go under base. CParameterParser and ICommandLine go under system, next to ShellFunctions, CSystemInfo and SystemQueryFunctions. EngineStartup goes under startup. The filesystem include and windows.h stay as they are. I still need to search the whole tree for any remaining engine/common includes without a subfolder. The real check is a clean build of every target, including this helper. Then the helper-process tests that parse the command line and write to RV_HELPER_OUT should run unchanged.